When compiling a page runs out of memory, for example on a huge picture or a long text, the compiler should not end the program. It should report a compile error that names the object, then carry on and report the rest of the compile.

The diagnostics enum ends at TagPastTagMemory (18). IsCompileError treats a code as an error when it is non-None and at or below kLastCompileError, or when it is TagDoesNotFit. Today a std::bad_alloc thrown while collecting an object's images, or while preparing the page background, has no code to be reported under. So I'm adding OutOfMemory as value 19. Because it sits past kLastCompileError, the range check won't catch it, so I'm adding it to IsCompileError next to TagDoesNotFit. I'm not moving kLastCompileError: that would also turn PictureTooLarge and TagPastTagMemory into errors, and those must stay warnings.

On the page side, each step runs inside a catch for bad_alloc that reports OutOfMemory against the owning object. CompileDiagnosticMessage probably needs text for the new code, so I need to check that.

The tests should replace global operator new so that allocations at or above a given size fail. They should then assert that compiling the page reports OutOfMemory as an error naming the object, and that the compile continues rather than terminating.